Computing the lag covariances is slow when a model has few channels and a high order. The current blocking packs kW channels by kW channels per vector, so with only a couple of channels most lanes do nothing. The covariance step needs a faster path for this case that gives identical results.

Today lagSums widens the window to double and, for each lag k, walks groups of kW channels of i against groups of kW channels of j. With nch small the groups are padded, so most vector lanes do wasted work. I want a second path that vectorises over lags instead: for a fixed pair (i, j), kW consecutive lags fill one vector. If each channel j is stored reversed in a new buffer in FitWork, `reversed`, then x(j, t−k) for lags 8K..8K+7 are contiguous. I pick the path by comparing nch²·octaves against (p+1)·groups²·kW, so the old code still handles many channels. The helper columnBlocks becomes blocks, because it now spans (j, K) combinations and not columns. Its callers need renaming.

There are two edge cases. For lags where t ≤ k, zeros after the reversed channel add x·0, so the sums match. Lanes past p are not written. A test should check that both paths give identical gamma for small nch, for p not a multiple of kW, and for nlen shorter than the order.